The variable and mailbox choosers in the script editor's property pickers report a cancelled dialog by returning the string "-1". Every caller has to remember to compare against that string. A name that happened to be "-1" could not be told apart from a cancel, and a caller that forgot the check would write "-1" into a setting. Cancel results should be reported so the compiler forces callers to handle them. The dialogs should also say plainly whether they were cancelled, instead of carrying an "ok"/"cancel" text tag that each caller compares by spelling.

Today chooseVariable forwards whatever DisplayUserVariables returns. That function returns QStringLiteral("-1") when the form's tag is not "ok". chosenName compares the result to "-1" and bails out. SQLForm's two variable buttons and frmTTS's insert button make the same comparison. The dialogs themselves (SQLForm, Uservariablesform and the option-list forms) expose a tag() string that starts as "cancel" and is set to "ok" in the OK handler. Callers test that string in different ways: some check `!= "ok"`, others `== "ok"`, and one checks `== "cancel"`. That is three spellings of one idea.

I want the sentinel out of the type. Returning std::optional<QString> makes "nothing chosen" a separate state. The call sites in chosenName and in the forms become `if (!chosen)` or `if (auto name = ...)`, and a forgotten check no longer compiles into silently storing "-1". I considered keeping QString and checking isEmpty(). An empty name is still a string, though, and it would leave the same ambiguity. A bool out-parameter would clutter every lambda. For the dialogs, I replace tag() with a public bool Cancel that defaults to true and is cleared just before accept(). That way any way of closing the dialog other than OK counts as cancel, matching the old "cancel" default.

The signature change ripples outward. PropertyPickers::chooseVariable, chosenName's std::function parameter and the selectMailbox member all change type. So do SQLForm's and frmExternalCIDDK280's constructor parameter and stored member, and frmTTS's nullary chooser. Headers need `<optional>`. Whatever currently assigns selectMailbox probably returns "-1" as well and needs a look, along with any other DisplayUserVariables caller I haven't touched. In this file, every `form.tag()` test becomes a Cancel test. That includes optionList, yesNo, days, label and sqlStatement. For it to compile, the option, days and label forms must gain the same Cancel member, so those form classes need checking too.

Edge cases: in days() the loop re-execs the form while nothing is selected and returns on cancel. The new test keeps that order. In chosenName, I bind `const QString& name = *chosen` after the early return so the rest of the body, including the use-count moves, stays the same. The SQL caller-ID dialog restores connect and query when the inner SQLForm is cancelled. Its condition just flips to Cancel. The comment on selectMailbox and chosenName should now say "nothing when cancelled".

A test should drive chosenName with a chooser returning nullopt. It should pin down that the setting and the variable use counts are unchanged and that true is returned. A second test should return a name and pin down that the counts move from the old name to the new one. For the forms, closing without OK should leave Cancel true, and OK should set it false only after the exchange is written.